When a run is used for teaching, it goes too fast to follow, and the only controls are pause and resume. There is no way to slow a run down, to advance a paused run one generation at a time, or to carry a run on after it reaches its generation limit. Users need these three controls in the Run menu: a speed choice, a Step command on the period key, and a Continue command on Ctrl+Return. None of them may change what the run computes. A stepped or continued run must end with exactly the bits of a run that was never interrupted.

Right now the scene can pause and resume. Resume waits for the worker to stop, copies the optimizer's state into a Resumption that carries the run's generation limit, clears paused_, and restarts the optimizer from that point. The optimizer already stops at generation boundaries. What's missing is any control over timing or over where a run ends. This file is the scene-state test suite, and it has to prove that the new controls are bit-identical to straight runs, the same way the existing pause/resume test does.

The pieces I'll build on are Resume's copy of the state and the restart from it. I'll pull the copying out into a helper that takes a generation limit. Step uses it with completed + 1 and then puts runGenerationLimit_ back, so a later Resume still runs to the real limit. Continue uses it with completed plus another limit's worth, capped so the count can't overflow. Pace belongs in the optimizer, which waits between generations, and RestartOptimizer applies the stored pace to every new optimizer. I'm not building a separate slow-motion mode, because waiting between generations already keeps the generator's sequence untouched. Continue relies on the generator being exactly where the finished run left it, which holds because a rewind uses a generator of its own.

Edge cases the test needs to cover. Step should do nothing when the run isn't paused, or when it's paused at the limit. Continue should do nothing short of the limit. After each step the run must still be paused, with the mode reported as Paused. Pacing should be measurable: at 200 per second, each generation except the last takes at least 5 ms. I'll check that against elapsed time over however many generations ran before the pause, and assert there's room for ten steps below the 1500 limit. Continue should double the completed count to 2 * kGenerations, leave the mode at Finished, and keep rewind able to reach the new end.

For the comparisons, I'll build straight runs with seed 5 for pausedAt + 10 generations and for 2 * kGenerations, and compare them with SameBits. The straight runs have to be built after the stepped scene finishes. A run started in between would probably advance the shared generator that the paused run goes on with, and the comparison would then fail for reasons that have nothing to do with the controls. Outside this file, the Run menu gets a Speed submenu as a checkable action group, plus the Step and Continue actions, and the window test checks their shortcuts and pace values.